Every edit or merged batch in a workspace copies the whole project right away and queues that copy for writing. While one write is still running, any further changes are each copied in full, and all but the newest copy are then thrown away. On large projects with fast edits or long merge runs, this wastes time and memory on the main thread. The state that is waiting should be copied only once, at the moment its write begins. Everything else should stay the same: one write at a time, the newest state on disk, and every caller told of the outcome.

Right now `Workspace::publish` calls `publishSnapshot(projectSnapshot())`, so every publish builds a fresh snapshot first. It then hands that snapshot to `ProjectWriter::write`. The writer already coalesces requests. If a request for the same language is waiting, the newer `Write` replaces the older one, its `Done` joins the list, and the overlay strings carry over. So the disk only ever sees the newest state, which is correct. The cost sits before the writer: each of the publishes that pile up behind an in-flight write pays for a full `projectSnapshot()`, and only the last copy is used.

The fix is to delay the copy until the write can start. I'll let the writer accept a request that holds a function returning an optional `Write`, instead of a finished `Write`. A waiting entry then records its language, either a ready write or that function, the overlay strings asked for so far, and its dones. `start` calls the function on the main thread. Coalescing replaces the function just as it replaces a write. I considered a debounce timer in `Workspace`, but it adds latency even when nothing is in flight, and it still copies more than once during a long write. Making snapshots cheaper is a much larger job. Copying lazily uses the queue the writer already has.

The function can find nothing to write. If the workspace has switched language or dropped its project, it returns none. In that case the flight should settle at once as a success, so the dones still fire, and the next waiting write still starts. Overlay strings need care. A plain write for a language may carry strings while a lazy request for the same language does not, so the strings are kept on the entry itself and filled into the made write only when it lacks them. `drain` and the destructor's finish path also make writes, so the function can run there too. That means the destructor could call back into a `Workspace` that is half torn down. I'll add a `finishQuietly()` that the workspace calls while its members are still alive. `publishSnapshot` and the new path should share one done handler, which becomes `publishDone()`.

The existing table-driven test should grow a step that changes a shared state and asks for a lazy write of it, with a counter on how often the state is copied. Three cases matter. In the first, a write is in flight and three changes arrive; after two finishes only one copy has been made, the newest text is on disk, and all four callers are told. In the second, nothing is in flight at first, so the first request copies at once and the second copies when its write starts, giving two copies for two requests. In the third, a drain makes the waiting lazy write and copies it exactly once.

The existing checks still apply to these cases: at most one write runs at a time, the writer ends idle, and the project and overlay files hold the expected text per language. Taken together, these checks confirm that the delayed copy keeps ordering and coalescing as they are, while cutting the copy count.